Reading large comma-separated inputs is slower than it should be: the search for each record's end, and the splitting into fields, look at every byte one at a time. Bulk imports should run faster, with records, quoting rules and faults exactly as they are now.

Today find_end walks the buffer one byte at a time, with a branch for line breaks, for quotes and for the delimiter. It also keeps field_start in Scan only to decide whether a quote opens a quoted field. Most bytes are ordinary text, so I want a tight loop that skips to the next byte from a fixed table of line breaks and quotes. Whether a quote opens a field can be read from the byte before it: offset 0, or a preceding delimiter_. That works because the buffer keeps the record from start_, so field_start can go. The delimiter changes per reader, so splitting fields needs a table built for each instance: field_stops_ marks the delimiter and the quote.

To fill that table in one place, the istream constructor delegates through a new private constructor taking a unique_ptr<InputSource>. That constructor delegates to the InputSource& one and then takes ownership; moving the pointer keeps in_ valid. The field splitting probably still needs changing to use field_stops_. Tests should pin down several cases:
- a quote in the middle of a field does not start quoting;
- "" and CRLF split across a chunk boundary, with a quote or CR as the last byte held;
- a non-comma delimiter;
- line breaks inside quotes.